The month-page composition benchmark only covers a standalone setup, not the path the print command actually takes. Composing through the real, shown main window may cost differently, and that cost is unmeasured today. I want a benchmark of the month page composed exactly as printing does it, so regressions on the real print path show up.

The existing BM_ComposeMonthPage times MonthPageComposer::compose, but its host is probably something lighter than the real application window. When a user prints, the composer works through a MainPrintHost wrapping the live TForm1. Any layout, rendering or widget-state cost that only appears with a shown window is never measured. I'll add a sibling benchmark that builds TForm1 the way the app does, shows it and pumps events once so it is laid out, then wraps it in MainPrintHost and composes the same March 2026 request in the loop. That keeps the two numbers directly comparable. Faking a host would just repeat the existing case.

There are a few details to get right. TForm1 needs an ini path, so I point it at a QTemporaryDir so the benchmark never touches or depends on a real settings file. A Clock fixed to a set date makes "today" deterministic and runs repeatable. The page image is reused across iterations. DoNotOptimize on constBits keeps the work from being optimized away. This needs the mainprinthost and mainwindow headers, and the benchmark target probably has to link the main-window sources, which I still need to check in the build files.